When a large page opens in its background thread, each block's layout object is made while the file's raw bytes are still held, so the two sit in memory together at their peak. The layouts should still be made off the window's thread, but only after the bytes are freed.

Today the layouts come from `EditorPane::fillDocument`. When `setup.makeLayouts` is set, it walks every block and calls `layout()` right after cutting long lines. `DocumentFiles::loadPage` sets that flag before starting the worker, so the layouts are built during filling, while `pageload::load` still holds the file's bytes. That pushes peak memory up on exactly the large files that take this path. Making the layouts matters for the pane: it would otherwise make them all on first layout and stall the window's thread. Dropping them is therefore not an option. They just need to come later.

I'll move the loop into `pageload::load` behind a new trailing parameter that defaults to false. It runs only past the cancellation return, so a cancelled load does no extra work. It runs before `progress.permille` reaches 1000 and before the document moves to `owner`, which keeps it on the worker thread. The field then comes out of `DocumentSetup`, and `loadPage` passes true instead. I'll also check any other callers that set `makeLayouts`. A test should pin down three things: with the flag, every block of the returned document has its layout; without it, loading is unchanged; and a cancelled load still returns no document.